The sales report window gives only overall totals for a bill list. Now that bills can be paid by PromptPay, as well as by cash, card, transfer or credit, staff want the net amount for each payment kind shown alongside those totals. That is how they reconcile cash against transfers. The split must not linger on product or sales-tax reports, where it does not apply.

Right now showResult fills status-bar panels 2 onward from result.statusTexts(), and runSalesTax fills the same panels from its own report. Nothing shows how the bills break down by payment kind. The result type gains totalsByWay and wayTotalsText, and the form gains a wayTotals label added as a permanent status-bar widget. So in showResult I set that label to result.wayTotalsText() for bill lists and to an empty string when products is true. A product-row result probably carries no per-bill payment data, so any split shown there would be meaningless.

The label is permanent and keeps its text between runs, so runSalesTax has to clear it. Otherwise a sales-tax report would still show the split from the previous bill list. Tests should pin down that the label is empty after a product report and after a sales-tax run. They should also check the text follows the fixed kind order, leaves out kinds with no bills, and counts bills of an unknown kind as cash.